The listen command in the CLI stops on Ctrl+C or SIGTERM only after a polling timer notices a global flag, so there can be a lag of up to about a tenth of a second. The signal handling is also hand-rolled inside this one file, and other long-running commands would have to copy it. I want listen to use a shared, reusable stop-on-signal facility that exits the event loop promptly and puts the previous handlers back when it finishes.

Right now Listen resets the file-local g_stopRequested, installs RequestStop for SIGINT and SIGTERM with std::signal, and keeps the previous handlers. It runs the Listener, then restores those handlers. Inside Listener::Run, a QTimer fires every kSignalPollMs (100 ms) and calls QCoreApplication::exit(0) once the flag is set. This works, but shutdown waits on the poll interval. The signal code also lives only in this anonymous namespace, and restoring the handlers depends on Run returning normally.

I plan to replace all of this with a scoped live::StopOnSignals object from a shared stop_request header. It takes a callback, here one that calls QCoreApplication::exit(0), and probably installs the handlers when constructed and restores them when destroyed. That ties handler lifetime to Run's stack frame instead of to code after the call in Listen. Once this lands, <csignal>, the flag, RequestStop, kSignalPollMs and the poll timer all go away. I would rather not keep the timer and only move the flag into a shared place: the polling delay is the main thing to fix, and a helper that other commands can reuse is the point of the change.

I still need to check how the helper wakes the Qt event loop from a signal handler. It is probably a self-pipe or a platform notifier, because calling exit directly inside the handler would not be async-signal-safe. I also need to check whether it clears stale state between uses. A test should check that sending SIGINT during an unbounded listen makes Run return promptly with exit code 0, and that the original handlers are back afterwards. The timed path through the end timer should behave the same as before.